By default the HTTP server starts no extra threads for requests whose work turns long. One slow request therefore ties up a worker that short requests need. A default pool of long-request threads is wanted, sized to half the workers and at least one. Setting the count to 0 should still turn the pool off.

Today the engine starts `limits_.workers + std::max(0, limits_.longWorkers)` threads, and `longWorkers` defaults to 0. So unless someone configures it, a request marked by os::workTurnedLong has no separate threads to move to. I want a negative value to mean "choose for me". I am changing the default in Limits to -1. In the constructor, once `workers` is resolved from cores(), I resolve `longWorkers` to `std::max(1, workers / 2)`. Resolving it there means the thread loop can add the two counts directly, with no clamp. The header comment ties the half to the database's long-running share.

Edge cases: an explicit 0 must still mean none, because only values below 0 get resolved. With a single worker, the default still gives one long worker. The connection pool is also changing so waiters are served in the order they arrived, which probably matters once more threads compete for connections. Tests should pin down the defaults (negative gives half the workers with a floor of 1, 0 gives none) and the total number of threads started.